A package's central directory is read twice, by two separate routines. One gives the unpack where each member's data lies, how many stub bytes precede the archive, and whether members overlap. The other gives the pre-change check and the report the member records and whether the layout is plain. Because these are separate readings, they can disagree about the same file: one accepts it while the other rejects or misreads it. I want a single reading of the directory that the unpack, the check and the report all use, so every path judges a package the same way.

Today `readLayout` calls `findDirectory` and then `readCentral`, which works out `unaccountedPrefix`. It then parses each record, reads each member's local header to find where its data starts, and collects extents to decide `overlapping`. It returns an `ArchiveLayout`. Separately, `readCentralDirectory` returns a `CentralDirectory` with the raw bytes, the `CentralRecord`s and `plain`, and it gives up past `maxBytes`. So two readings of the same bytes feed different consumers. The unpack only sees the layout. The check and the report only see the records. Nothing makes them agree on whether a directory is found, how its records parse, or where the archive starts.

I don't want to keep `readLayout` as a thin wrapper over the other routine. The cleaner shape is to move its three results, `members`, `unaccountedPrefix` and `overlapping`, into `CentralDirectory` and drop `ArchiveLayout` and `readLayout` from the header. Then one call yields records and member positions from the same parse. `members` must stay in the same order as `records`, which is central-directory order as libzip numbers them. I'll say so on the field. Because `plain` already requires no bytes before the archive that its offsets leave out, it has to agree with `unaccountedPrefix` in the merged result. The doc comment on `readCentralDirectory` should state that this is the one reading all three paths judge a package by.

Other code has to follow. `Archive::open` switches to `readCentralDirectory` and keeps storing the result in `m_layout`. It passes `UINT64_MAX` as the limit, since the unpack never had a size cap. The rest of that function still reads `overlapping`, `unaccountedPrefix` and `members` the same way. It still resets the layout when libzip fails at the prefix, or when the member count differs from `zip_get_num_entries`. On the implementation side, `findDirectory` should take the tail bytes from its caller rather than reading them itself, so the merged routine reads the tail once. The per-member local-header reading now lives inside the directory reading; it probably reads headers in file order through a window. I still need to check every other user of `readLayout` and `ArchiveLayout` across the project.

Tests should cover several cases:
- An ordinary archive gives matching `records` and `members` counts with `unaccountedPrefix` 0.
- An unadjusted self-extractor gives the stub length as the prefix and is not `plain`.
- Overlapping members set `overlapping`.
- A directory larger than `maxBytes` gives nothing.
- The unpack and the check reach the same verdict on the same package.